Two units each carry their own copy of the routine that picks the per-user runtime folder. One is the mutex code in the Windows-emulation unit, the other is the session message socket code. The copies are identical except for their comments, so a fix to how the folder is chosen or checked has to be made twice and can drift. Named mutexes and session message sockets should always agree on where the per-user session folder lives. That folder is the user's XDG runtime folder when it is valid, otherwise a private folder under /tmp.

Right now this unit keeps RuntimeFolder in its anonymous namespace. It takes XDG_RUNTIME_DIR if that names a directory owned by the effective user. Otherwise it creates /tmp/zorbelin-<euid> with mode 0700, checks it again with lstat for being a directory owned by the user, and returns an empty string on failure. CreateMutex calls it for named mutexes and reports ERROR_ACCESS_DENIED when the result is empty. The message-socket unit has a byte-for-byte copy of the same logic in its own anonymous namespace, used by SessionMessageSocket. Two copies of a policy that has to agree is the whole problem.

I'll keep one definition and move it into Vcl::Detail here. That namespace already holds what the units share, such as RegisterWindow, and is probably declared in VclPrivate.h, which this file already includes. The body stays the same. Only its linkage and namespace change. CreateMutex calls Vcl::Detail::RuntimeFolder() by its qualified name, because the anonymous-namespace version is gone and CreateMutex sits outside Vcl::Detail. The socket unit drops its copy and calls the same qualified name. It will need the shared declaration added to the private header, and that still needs a check. I could have put the helper in SysUtils instead, but it is an internal session detail, not public API, so the private detail namespace fits better.

The edge cases all carry over unchanged: an unset or foreign-owned XDG_RUNTIME_DIR, a fallback path that already exists as someone else's entry or as a symlink, and the empty-string failure path in both callers. A test should pin down that a named mutex and a session message socket resolve under the same folder in both the XDG case and the fallback case. It should also check that CreateMutex still fails with ERROR_ACCESS_DENIED when no usable folder exists.